The web face of the colour panel cannot be used well from more than one browser tab. A tab never learns that another tab changed the dialog unless it asks again. The page cannot show unsaved choices, and it cannot go back to the queue's saved ones. What happened is sent as loose text lines taken from the console. A failed save gives only a message, so the page cannot tell a refusal from a password prompt. After closing, late requests get a bare 503 without the lp command. Every answer should have one shape, with structured results, so tabs stay in step.

Right now each request gets a Reply that holds a status and a JSON string. It is built by a few helpers in the source file: the full state, an error object, or a close answer with "closed", "lp" and "messages". The messages come from an ostringstream, said_, which the Console writes to as its say stream, and takeMessages scrapes it into lines. SaveChoices returns a bool and fills in a message string. A request that comes in after the dialog ends gets problem(503, "the dialog has closed"), and the lp line is gone by then.

The core trouble is that the dialog has no idea of change that a tab could watch. There is also no structured account of what happened. I want a single answer shape shared by state, event, save and close replies, built from records rather than console text. The session side is already moving to keep records: the negotiating callback records instead of printing, and startup conflicts are recorded with reason "startupConflict". So the Console can send both its streams to err, and said_ and takeMessages go away. I combine the dialog's own records_ with session_->takeRecords() when I answer.

For syncing tabs, I add a version counter that goes up in one place, changed(). Each tab can poll, but a blocking wait is better. It lets a tab long-poll with a cap instead of asking on a timer. The version is an atomic so version() can be read from any request thread without a lock. Waiting needs a mutex and a condition variable, and changed() has to notify under that mutex so no wakeup is lost. finishEvent calls changed() before it sets the reply, so the tab that caused the change already sees the new version in its answer. In run, I store the lp line in lastLp_ under closedMutex_ first and then call changed(). A waiter that wakes after close will then find the lp command. closedReply is const and reads lastLp_ from other threads, which is why that mutex is mutable. Late jobs and the catch paths in submit and run then use closedReply instead of a bare 503, so a tab that was waiting still learns how the dialog ended.

Saving and reverting depend on knowing the saved state. openSession copies settings().markedChoices() into saved_, and unsaved() compares the current choices with it. A successful save should update saved_, and a revert job puts saved_ back through the session. The revert handling in carryOut still needs writing and a look. SaveChoices now takes a SaveRequest and returns a host::Record. A failure can then say why: cupsd refuses, wants a password, or cannot be reached. The save target moves into SaveRequest instead of the old saveTo field.

The other changes go with this. The namespace rename from printdialog to host touches every type this class uses from printdialog. Reply probably moves out of this class's header along with the answer helpers, since failure and answer are now used in run. The HTTP layer needs a route for waiting on a version and for revert, and it should pass a SaveRequest along.

Tests should check these things. The version goes up after an event, a save and a close. waitForChange returns early when another thread causes a change, and returns the unchanged version once the limit passes. After close, submit still answers with the lp command. unsaved() turns true after a change and false again after a save or a revert. A save that wants a password comes back as a failed record and is not treated as a success. Records from restoring at startup must not show up in the first answer.